When a setting such as volume or speech rate cannot be saved, the player is not told why in words they can act on, and Comfort says the new value as if it were kept. A symlinked settings file kept by a dotfile manager is probably replaced by a plain file, and a temporary file may be left beside it. An unreadable settings file could be overwritten by one holding only the new line. Saving should report a plain reason, keep links, and leave nothing behind.

Today saveSetting reads the file's lines, replaces or appends `name = value`, makes the parent folder, writes everything to `path + ".new"`, and renames that over `path`. The rename swaps out a symlink for a regular file, which breaks dotfile setups. If the write fails, the `.new` file probably stays behind. Errors come out as a thrown SettingsError carrying only a path and, when the rename fails, a system message. The caller in play reports that to the window, but Comfort's changeVolume and changeRate go on to announce the value as if it had been saved. There is one more problem: if the file exists but the ifstream cannot open it, the loop reads zero lines, and the new file ends up holding only the one setting.

I will hand the writing to saveFile, which is probably shared with other saves. It should give back a reason the player can understand, such as "the disk is full" or "a folder stands where the file should be", and an empty optional on success. saveSetting then returns that optional instead of throwing. Before building the text, it returns "the file cannot be read" when the read fails but the path exists. The header comment changes with it. The save hook becomes optional-returning. play reports the path and name with the reason, and Comfort's saveAndSay adds ", not saved: why" to what it speaks. Tests should cover several cases:
- saving through a symlink keeps the link and adds no extra files;
- a folder in the file's place gives its reason;
- read-only and full tmpfs mounts, when run as root;
- nothing is ever left beside the file.